For each position, the cost-based parser in this LZ-style compressor gathers candidate sources in a poor order. It first tries the ring offsets the model prefers and only afterwards walks the recent sources of the same three bytes. The recent sources are the ones that find the long matches. The probes often use up the budget on offsets that the chain would have found anyway, and when the chain already reaches every source within the ring window, the probes can only repeat work. The aim is to gather the same quality of candidates with less wasted matching per position.

Right now, each position in ParseByCost first runs up to kProbes model-preferred offsets from probeOrder. That loop stops once full reaches kEnoughProbed. The code then walks the hash chain from head[key(p)] through previous, up to kChain entries, and breaks once full reaches kEnoughSources. The two loops share one full counter. So on a flat run the probes alone can push full toward the chain's limit, and the chain gets cut short. The chain's sources are the ones that reliably give long matches, so this is backwards. In the other direction, if the chain runs out because q goes negative or drops more than kRing back, every real source of those three bytes has already been seen. The probes then only repeat lengthFrom work on the same or shorter matches.

I want to run the chain first. Its limit becomes kEnoughChained, which I set to 32. The probes then run afterwards, and only when the chain did not reach its end. I keep q outside the loop so I can test the exit condition after the loop. allSeen is q < 0 or p - q > kRing. If the chain stopped because of chain < kChain or the full limit, there are probably sources the chain did not reach, so the probes still have value.

The probes need their own early stop. I record chainedFull after the chain and stop the probes when full - chainedFull reaches kEnoughProbed. Otherwise a chain that already produced many full matches would leave the probes with no budget. Whether kEnoughSources is still used anywhere else needs a look, but in this function it goes away. The comment above the constants should describe the new order. full still adds up both phases, so the kFlatSources check and quietUntil work as before.

For tests, round-trip output must stay byte-identical to the input on flat runs, short inputs where q < 0 right away, and inputs longer than kRing where the chain ends because of distance. It is also worth checking that compressed size on a typical corpus does not get worse.